The orb drops to every second display refresh while idle or failed, and runs at the full rate otherwise. This split adds a public switch, a rate query and a second branch in frame scheduling, and the measurement tool has to print each calm state twice. I want every state to run at the display's full rate with steady, even frame pacing, so the orb's behaviour and its measurements are simple.

Today OrbView keeps m_displayRate and a running m_nextFrameNs deadline. It uses calm() to decide whether idle or failed may skip alternate refreshes, and m_calmAtHalfRate so the measurement tool can force the full rate. The header comment justifies the half rate by how slowly the calm orb drifts. But it makes scheduling depend on state, and every state change can switch the cadence. I am dropping calm(), frameRate() and setCalmAtHalfRate() rather than keeping the switch defaulted off, because a flag nobody ships with is just dead surface. The class comment about half rate goes with them.

While reworking scheduleFrame, I want to stop advancing a single deadline by one interval each time, since any rounding or late frame can creep into it. Instead I will hold m_frameIntervalNs, m_firstFrameNs and m_frameIndex, and place frame n at first plus n times the interval. startFrames resets the anchor and index, and hiding or minimising must still stop requests. I need to check what happens after a long stall; I probably need to skip the index forward rather than fire a burst of catch-up frames. The measurement loop now runs each state once, and its legend loses the half-rate note. A test should check that the timer's intervals stay even over many frames in every state, and that pacing restarts cleanly after the orb is shown again.